When an upgrade succeeds with --confirm given, the run still ends as soon as the transfer or reboot step says it worked. Nobody checks that the router comes back and answers with the new firmware. The window may exit right away, and the outcome never records whether the router returned. A successful, non-dry-run upgrade should not count as done until the router answers again, or until the wait runs out. The verdict should be written into the outcome. Cancelling should stop the wait cleanly, and the window's exit or refresh should wait for the confirmation.

Today `finish` fills in the outcome, sets the exit status, enters Finished and emits `finished` straight away. `afterUpgrade` calls `host_.exitAction()` as soon as the single-file conditions hold. Nothing looks at the router once a transfer succeeds. A return-watch already exists that can judge a look and write its verdict into the outcome, but its `Look` callback returns a `ReturnLook` synchronously. A real look waits on the network, so it cannot run on the GUI thread. I am changing the watch so a look is started as `void()` and its answer comes back later through `looked()`. The watch also gets `stop()` so a cancel yields no verdict.

In the run, I am modelling the looks like the login probe. There is an owned `LookJobs`, and a `RouterLooks*` that tests can replace through `setRouterLooks`. A new `Transport::Look` carries a `ReturnLook` in `RunEvent`. When the job finishes, that look goes to `watch_->looked()`, but only while the phase is Confirming, so a late answer after a cancel is dropped. `finish` splits in two. If the outcome is ok, it is not a ROM read, it is not a dry run, Confirm was asked, the run was not cancelled, and we are not already Confirming, it calls `startConfirm()` and returns. Otherwise it calls `complete()`, which sets the exit status, enters Finished and emits. I chose this over confirming inside each transport path because it puts the decision in one place. When the verdict comes back, `finish` is called again, now in Confirming, and it records the confirmation kind.

Exit and refresh actions must not fire mid-wait. `whenSettled` stores the action in `afterConfirm_` while a wait is running and runs it once the wait ends; otherwise it runs it at once. `workerRunning` has to count a running look. `stopJobs` has to cancel the looks, stop the watch and clear `afterConfirm_`. The phase table needs moves into Confirming from the upgrade phases, at least TftpRebooting and Http, and from Confirming on to Finished.

Tests should pin down these points. A slow look is never overlapped by the next one. The wait can end past the bound when a look is still in hand. A stopped watch gives no verdict even if the last look answers afterwards. The verdict fills the outcome's confirmation record: asked, kind, afterMs, looks and description.